Ad mediums are passed around as bare integers: the controller keeps its own private numbers for the bar format, the banner-image medium and the search medium, and the controller tests pass a literal 1 to mean a banner-image ad. Mediums should have names shared by the controller and its tests, so a wrong number cannot slip in. Nothing checks what happens when a user taps a loaded search banner. The tap should reach the controller and open the ad's search help page, without being counted as an ad click.

Today the controller defines file-local integers: kBarFormat 0, kBannerImageMedium 1 and kSearchMedium 2. It uses them in createAdWithInitiatedAdRequest, in the banner-image check in requestFreshAd and in createSingleAdViewWithAd. The test BannerImageAdIsNeverReplacedButPacingMoves calls finishLoading(1), which is only correct because it matches that private constant. I am moving the controller to a shared VelmoAdMedium type and VelmoAd::kBarFormat. That test then passes VelmoAdMedium::BannerImage, so the test helper probably needs to take that type as well. I still need to check the helper's signature.

The search path has no coverage. The existing test SearchOpensItsHelpPageMeanwhile calls displaySearchWithAd directly, so it never goes through the banner. I want a test that starts from a real tap. It fills the ad's response with search text and a help URL, then finishes loading the ad as VelmoAdMedium::Search. It casts banner(1) to VelmoSearchAdView and asserts the cast succeeds, which confirms createSingleAdViewWithAd picked the search view for that medium. It then sends touchesBegan and touchesEnded at one point inside the banner.

The test should check two things. The help URL is the only URL opened. The ad's clickData stays empty, so a search tap is handled by the controller acting as the banner's delegate and does not go through the normal click path. To call touchesBegan on the search view, the test file needs the VelmoSearchAdView header. The touch point {60, 20} probably lands inside the banner frame, but I should confirm that against the fixture's view bounds.